When several download workers place pack files into the install tree at once, they contend on the file system's lock for renames that move a file between folders, and mostly spin in the kernel. Placing pack files should run one worker at a time, so parallel syncs stop wasting time on that contention.

Today `fetch` builds one `PlacedStamps` value, holding the manifest's first entry plus pointers to the stamps, flushes and late-stamp state. It shares that value with every `download_worker`. `PackCutter::place` then renames each piece into its folder with no coordination. A rename from one folder to another takes a single file-system-wide lock, so concurrent placers only serialise in the kernel while burning CPU. The fix is to serialise in user space instead. I declare a `std::mutex` local in `fetch` next to the other shared state and pass its address as a new `placing` pointer in `PlacedStamps`, alongside the existing `late` pointer.

`place` takes a `unique_lock` on that mutex for the whole loop when the pointer is set. When it is null, as it is by default, nothing changes, which keeps other users of `PlacedStamps` working. The mutex lives on the stack in `fetch`. I probably need to check that the workers are joined before `fetch` returns. I could take the lock per piece, but that would give up the point of batching a whole pack. A test should check that two workers placing at once still end up with every file and stamp correct.